The budget for converting pictures at once is a fixed 160 MiB on every machine. A desktop with plenty of free memory converts large photos one at a time for no reason, while a small machine gets no sizing to what it actually has. The budget should follow the memory the machine has free when a run starts.

Today PictureWorkers defaults its memory budget to kMemoryBudget, a constant 160 MiB, and hands that to MemoryBudget. A job is taken up only once its weight fits the budget, or, if it is heavier than the whole budget, once it is alone. On a machine with many gigabytes free, that serialises work needlessly. I want MemoryBudget itself to say what the budget should be on this machine, so I am adding a static forThisMachine(). It takes a quarter of toolkit::memoryAvailableNow() and clamps it between 160 MiB and 4 GiB. The floor keeps the old value as the minimum. The ceiling stops one huge machine from letting too many pictures decode at once. I take the reading once, when the run starts, not on every take(), so the budget stays fixed for the whole run.

PictureWorkers' default argument then changes to MemoryBudget::forThisMachine() and the constant goes away. The reader's own per-picture need check uses the same availability source and covers pictures that exceed what is free. A test should pin down the clamping at both ends. It is probably easiest to test with an injected availability figure rather than the live one.